Every datagram that reaches the sync port creates or refreshes a per-sender statistics record, even when it is not our protocol at all. A scanner or a stray broadcast from many addresses therefore grows the statistics table without bound and fills the sync stats with junk. Only real protocol traffic should ever be counted.

In ProcessBatch, each datagram's source address is turned into text. Then a LockstepStats record is either made up on the spot for a local address or fetched through stats.Touch for a remote one. Only after that does CheckMagic look for the 'LYRD' header. So a packet with the wrong magic still reaches Touch, which probably inserts a new record per sender, and then it gets logged and skipped. The fix is to move the magic check ahead of the record lookup, so foreign traffic is logged, hex-dumped and dropped before anything touches the table. The later checks, starting with CheckLength, stay after the lookup because those packets do claim to be ours. Anything counted for bad-magic packets on the record would be lost by this, and it still needs a look. Foreign packets would still be logged.

A test should open a receiver and send a wrong-magic packet and a padding-only one from an unknown sender. It should expect two "missing 'LYRD' header" errors and zero systems in GetSyncStats.